The dialog test helper that drives a modal dialog can only open it through a menu action. Tests also need to open dialogs with a button or some other call. The helper should accept any way of opening the dialog, so these tests can check modal behaviour the same way.

Right now duringModalRun takes a QAction* opener. It posts a zero-delay single-shot timer on the dialog that records whether the dialog is the active modal window, runs whileOpen, and rejects the dialog if it is still visible. Then it calls opener->trigger(). The timer is posted before the modal run starts, so the dialog's own loop dispatches it. None of that depends on the opener being an action. Only the final trigger does. I could add an overload for buttons, but taking a plain std::function<void()> open covers menu items, buttons and anything else with one signature. It also lets the header and the fixture source drop QAction entirely.

The ordering has to stay the same: post the timer first, then call open(). Existing callers in the general-settings and about tests become small lambdas wrapping menuItem->trigger(), and their assertions are unchanged. Tests should still confirm the dialog was modal and is hidden afterwards. They should also confirm that a dialog left open is still ended by the helper.